The X11 test helpers read window properties the same way in several places. Each spells out its own property query and frees the result by hand, and each decides on its own what counts as "present" or as a value. The close-request helper is likewise spread across files under a name that no longer fits. The tests should share one way to read a property and one way to send a close request, so these checks stay consistent and short.

In this file, the window-manager fixture waits for the WM using two properties. It waits until the probe window gets `_NET_FRAME_EXTENTS`, and every 25 turns it checks `_NET_SUPPORTING_WM_CHECK` on the root window to decide whether to map the probe again. Both checks go through a private static `HasProperty`. That helper makes a raw `XGetWindowProperty` call for one element, frees the data, and returns `count > 0`. Another file's `CardinalOf` repeats the same call almost word for word, then reinterprets the data as a `long` when `count == 1`, and otherwise returns -1.

I want a shared `WindowProperty(d, w, name)` that returns the values as a `std::vector<long>`. With it, `HasProperty` becomes a check that the result is not empty, and `CardinalOf` becomes "first element or -1". Then the private helper can go away. I still need to check how the shared reader handles the length it requests and formats other than 32, so the "present" check does not quietly change meaning.

At the same time, `SendDeleteWindow` in the shared header gives way to a `SendCloseRequest`, and its callers need updating. One fixture already has a member named `SendCloseRequests`, and another call site qualifies the call as `::SendCloseRequest`, so name lookup at each caller needs a look.

The existing tests should still pass unchanged. The main thing to pin down is that WM readiness is still detected through both properties, and that `CardinalOf` still returns -1 when a property is missing.